The export benchmark creates and caches the large sample database itself, in a private helper that fixes the year and the cache folder and calls the example generator directly. A second benchmark now needs the same large sample, and one that repeats a run's writes with the same triggers switched off. Copying this code again would mean two caches to keep in step and a second full generation. The large sample should be made and cached once in a shared place, so every benchmark reuses it and still reports generation time when it has to build it.

Today `baseGrande` in this benchmark builds a path under `teste::pastaTemporaria()` in `bench_exporta_amostra`, and returns the cached `KIMB<ano>.FDB` under `entidade/ARQ<ano>` when both that file and a `pronto` marker exist. Otherwise it wipes the folder, runs `exemplo::geraExemplo` with `Tamanho::Grande`, year 2024 and the `schema/kimb.sql` script, times it, writes the marker and returns the entity path. The generation time comes back through an out-parameter, and `main` prints `sample_generation_s` only when it is positive. None of this is specific to exporting. It is just "get me the large sample". A new benchmark needs the same sample, so the code belongs in a shared bench module.

I'll move it into a `bench/AmostraGrande.h` unit that exposes `bench::amostraGrande()`. It returns a struct holding `entidade` and `geracao`, which is cleaner than the out-parameter and leaves room for more paths later. The year becomes `bench::kAnoAmostra`, and this file's `kAno` is defined from it, so the month and year queries further down still agree with the year the data was generated for. This benchmark then no longer needs the `tools/exemplo` include. The shared version should keep the same semantics: the cache is reused only when both the marker and the database exist, a partial folder is removed before it is rebuilt, the marker is written only after generation succeeds, and `geracao` is zero on a cache hit. The cache folder name probably becomes something neutral so that both benchmarks share it. The old `bench_exporta_amostra` folder is then orphaned, which costs disk space and is otherwise harmless.

The other benchmark also needs the trigger observer that is being added alongside this work. To check the change here, I'll confirm that the export benchmark still prints generation time only on a fresh build, that a second run reuses the cache, and that it connects to the same database path it used before.